In batch mode with a progress display, the progress line on stderr is erased for every input line, even when nothing is printed in its place. The result is a flickering or blanked progress indicator. The erase should happen only when a code-page warning is actually going to be printed for that line. Lines whose characters all fit the code page should leave the progress display untouched.

Today WarnUnrepresentable both decides and reports. It round-trips the text through WideCharToMultiByte and MultiByteToWideChar with the ANSI code page from GetACP. It returns quietly if the result matches, and otherwise prints the warning. In RunBatch, the caller writes "\r\033[K" whenever progress is on, before calling it. That clears the progress line on every successful conversion, whether or not a warning follows. The erase only makes sense right before a warning, but the caller can't know in advance whether one will come.

I'll split the check from the message. A predicate, Representable, returns the round-trip comparison. WarnUnrepresentable keeps only the message and takes just the location prefix; it calls GetACP again for the code page number in the text. RunBatch clears the line only inside the not-representable branch, and RunSingle calls the warning under the same test. The alternative is passing the progress flag into the warning function so it clears the line itself. That mixes terminal handling into a code-page helper, so a plain predicate seems cleaner.

The warning wording stays as it is. Empty text round-trips equal, so it produces no warning. A test should check that with progress enabled and all-ASCII input, stderr contains no erase sequence. With an unrepresentable character, it should check for exactly one erase followed by the warning with the batch location prefix.